Several Win32 test files each carry their own small loop that pumps the thread's messages until some condition holds or time runs out. The copies differ in small ways: when they check the condition, whether keystrokes are translated into characters, how long they wait, and how the caller passes the condition. That makes the tests harder to read and keeps their behaviour from lining up. I want one shared way to wait on a condition while messages run, used by all of these tests. Each test should keep doing what it checks today.

In the hotkey field test file, `PumpUntil` takes a `std::function<bool()>` and always allows 10 seconds. It checks the condition before pumping, runs `TranslateMessage` and `DispatchMessageW` on everything queued, then waits in `MsgWaitForMultipleObjects` for up to 20 ms. The foreground window test file has its own `PumpUntil` with a 2000 ms default. That one pumps first, checks afterwards, and sleeps 10 ms between rounds. The task list tests use `WaitFor`, which takes a plain function pointer plus an `HWND`, makes 100 passes of 20 ms, and never calls `TranslateMessage`. All three do the same job and differ in ways nobody chose on purpose.

I'm moving this to one helper in the tests' win32 folder, with the timeout as an argument and a default, and calling it from each file. Changing one copy and leaving the others would keep the drift. The shared helper has to pump and dispatch messages, not only sleep, because a low-level hook on this thread runs only while the thread takes messages. It also has to translate messages: the edit window receives its "q" only as a `WM_CHAR` that `TranslateMessage` produces, so the `WaitFor` style of pumping would not be enough. The task list callers turn their function-pointer checks into lambdas such as `[&] { return IsForeground(first); }` and fall back to the default timeout. That default probably differs somewhat from the old 100×20 ms budget, so those waits are worth a look.

The hotkey test passes 10000 explicitly so it keeps its current budget. While editing it, I'm also putting the test's EDIT window in a `kit::UniqueWindow`. That way it is destroyed on every exit path and the trailing `DestroyWindow` goes away. The window is now owned and not copyable, so the lambdas capture by reference and use `edit.get()`. `ASSERT_TRUE(edit)` still works through the wrapper's boolean test.

No new test is needed. The existing ones are the check: the edit must still get "q" from the injected key, and the task list activation tests must still see the window reach the foreground, restored, within the shared helper's time limit.